In report mode, the first data file is only read after every symbol file has finished loading, even though reading it does not depend on the symbol files at all. With large data files this adds the whole read time to every report run. The first data file should be read at the same time as the symbol files load. The report, its notices and any error messages must stay exactly as they are now, including when a data file is damaged, is not a regular file, or a symbol file fails first.

Today load_model rewinds the symbol files, calls sym_load_all, and only then walks the data files. For each one, data_read_file opens it, reads the header, and calls read_for_report once per record. That function reads into the shared report_record, looks up the source with sym_find_source, checks the instrumentation time, and either attaches the data with sym_attach_data, which copies the arrays, or reports a notice. Reading and matching are interleaved, so nothing can be read before the model exists.

Only the matching needs the model. The reading is plain file parsing. So I split read_for_report into the read and a match_for_report step that takes a record. Then I add a one-shot read ahead: before sym_load_all, load_model asks for the first data file to be read, outside contents mode. A thread reads the header and every record into a vector while the symbol files load. When data_read_file later reaches a file with the same name, it joins the thread and matches each stored record. It uses a new sym_take_data so the arrays move into the model instead of being copied, then clears each record and swaps the vector away to free the memory. I considered streaming records through a queue. Reading the whole file keeps the synchronization down to a single join. The matching has to wait for the model in any case. The cost is holding one file's records at once, which seems acceptable for one file.

Errors are the delicate part. The worker must never end the process, so it defers failures and runs its body under pool_capture. It keeps only the records that were read completely and stores the failure. The main thread matches those records first and then calls pool_fail. The user should then see the same notices followed by the same error as with sequential reading. This is worth confirming against how data_read_record reports a damaged record.

Several edge cases follow from this. A pipe or other non-regular file could block on open or read, and it may be read only once, so I only read ahead after stat shows a regular file. If std::thread cannot start, I mark the read ahead as used so the file is read the usual way. The process may exit on a symbol file error while the thread is still working. I register wait_for_read_ahead with err_add_before_exit and never destroy the state, so the thread never writes into freed memory. The match requires the same name, and the used flag allows exactly one consumer.

Other parts of the project change too. The header needs sym_take_data. Piece recycling in the symbol loader gives pieces back under the stream lock, and it probably has to stop allocating while doing so. An intrusive free list lets it give a piece back without taking memory. It is worth checking whether the deferred-failure and pool_capture helpers are safe to call from a thread that is not in the pool.

Tests should show the following. A report with one or more data files produces identical output with and without the read ahead. A data file truncated mid-record gives the same notices and then the same error. A FIFO as the data file still works. Chosen or unchosen file filters still suppress unknown-file notices. A broken symbol file exits cleanly while a large data file is still being read.